At startup, whether this run will show a window (the label window or the installer window) is decided separately in several places, each worded differently. The OpenGL probe, the early loading of image format plug-ins and the hookup to the window's first frame each combine the run mode and the scripted-run check in their own way. Nothing is broken today, but the three can drift apart, and a mismatch would start a probe nobody waits for or miss one. I want one clear decision that all three follow, with identical behaviour in every run mode.

In `GlobalInitializer::initialize` the scripted-run check is asked four times. The probe is created only when the run is not scripted and the mode is not `RunMode::InstallerCommandLine`; that rule is split across an `if` on `isScriptedRun()` and a ternary inside the following `else if`. The image plug-in preload states both conditions directly. The hookup of `MainWindow::firstFrameShown` to `startOpenGLSelection` sits under the non-installer block and then checks `!isScriptedRun()` again. Expanded, all three say the same thing: a window appears. But a reader has to work that out, and an edit to one spot would not carry over to the others.

I will compute the scripted check once at the top and derive a single "this run shows a window" value from it and the mode, with a comment saying which windows that means. The probe branch, the plug-in preload and the window hookup then all test that value. The scripted value keeps the logger switch to `std::cerr` and the "driver is not probed" message, because those concern scripted runs specifically, not windows. I considered turning the installer check into a nested early return. I am not doing that, because the controller still has to be created for scripted runs (in plugin mode it connects to the plug-in), so those paths have to stay apart.

`startOpenGLSelection` currently returns early when `pendingProbe_` is empty. It is only connected when `pendingProbe_` is set, so that guard protects against a case the wiring already excludes, and I will drop it. One thing still needs a look: whether `firstFrameShown` can fire more than once, and whether the selection code consumes `pendingProbe_` in a way that makes a second call harmful. If it can fire again, the connection should probably be single-shot, rather than relying on the guard.

A test should pin down behaviour per mode. An installer command-line run creates no probe and starts no plug-in preload. A scripted run sends the log to standard error, logs the not-probed message and creates no window. An ordinary run starts the OpenGL selection only after the first frame is shown.